MP3 files that begin directly with an MPEG 2.5 frame (low sample-rate MP3s with no ID3 tag) are not recognised as MP3 and come back as an unknown kind, so they are never played. The decoder handles MPEG 2.5, so such files should be detected as MP3 like any other.

KindOf reads the first bytes of the stream and matches them against known magic. For MP3 it wants 0xFF followed by a second byte whose top four bits are all set. That is the 12-bit frame sync used by MPEG 1 and 2. MPEG 2.5 uses an 11-bit sync with the next bit clear, so its second byte starts 0xE0 and fails the 0xF0 mask. Such a stream falls through to Kind::Unknown, although libmad, which probably does the decoding, handles 2.5.

The fix is to mask the second byte with 0xE0, which accepts the 11-bit sync for all three versions. This widens the test a little. A non-MP3 stream whose first byte is 0xFF and whose next three bits are set now counts as MP3. Every check before it still runs first, so Vorbis and FLAC detection are unchanged. The version bits value 01 is reserved, and the mask would admit it too. I accept that, since only a decode attempt would reject it. I'll update the header comment as well. A test should feed a header starting 0xFF 0xE3 and expect Kind::Mp3, keep 0xFF 0xFB detected as Mp3, and expect Kind::Unknown for 0xFF 0xC0.